The client only connects to IRC servers in plain text. Users want TLS, as other IRC clients allow, marked by putting "+" before the port (for example irc.example:+6697). That marker has to work everywhere a port is typed: the server prompt, the "server" command, the options, and the saved settings. The tests have to cover it.

Today the prompt test types "irc.example:7001 x" in MenuServer mode. It checks the result by joining world.server.host, a colon and std::to_string(world.server.port). The fake server keeps a host and a numeric port, so the port it keeps drops a "+" the user typed. The other tests show how the port now works. It becomes an IrcPort that carries a TLS flag, and its text form keeps the "+". The fake server also records acceptedFingerprint, which the socket gets for a TLS attempt.

I change the server:port row to type "+7001" and expect "irc.example:+7001". To rebuild the string, I read the marker from the fake server. A TLS connect sets acceptedFingerprint to something other than "-", so I insert "+" in that case. This probably relies on plain connects leaving the value at "-", which I still need to confirm in the fake server. Reading the marker there keeps the assertion tied to what was handed to the socket, not to what was typed. The plain rows, "7000" and the 99999 fallback to 6667, have to stay without "+".